The title-sort grid tests against the Firebird persons database each set up their own database, transaction, dataset, data source, form, grid and UI driver by hand. They also carry their own helper that lists the dataset's IDs. The same wiring is probably repeated in other Firebird-backed grid tests, so every new test copies it and the copies drift apart. I want these tests to get their database-and-grid setup from one common place, with their current behaviour kept, so that new grid tests are short and consistent.

Today TitleSortDb derives only from testing::Test and declares all of its plumbing as members. That means the TestDatabase reference from PersonsDatabase(), a UiDriver, an owner TComponent, and a TFIBDatabase, TFIBTransaction and TpFIBDataSet owned by it. It also declares a TDataSource, a form from NewForm(Rect(50, 50, 750, 650)) that is meant to be destroyed first, and a TDataGrid pointer. It also defines DataSetIds(), which walks the dataset and joins the "ID" field with ";" in the same way IsqlRows joins rows. Nothing in any of that is specific to title sorting.

I plan to move these members and DataSetIds into a shared fixture class, FirebirdGridFixture, in a new tests/grid/FirebirdGridSupport.h header. TitleSortDb then inherits from it protected, alongside testing::Test, and passes PersonsDatabase() to its constructor. The fixture keeps the fDb reference as a member, and a constructor argument is the natural way to choose which database it points at. The alternative, making each test override a virtual accessor, would not work because the base is constructed before the derived class. Because a base class is initialised before the derived constructor body runs, Configure(*fDatabase, fDb, "UTF8") and the transaction and connection calls still find valid objects. The new header has to pull in what the old includes provided: pFIBDataSet.h, FIBDatabase.h, DbTestSupport.h and DataGridSupport.h. fOpens and Oracle stay here because they are specific to this test.

I need to check that the member order inside the fixture still builds the form before the grid and tears things down in a safe order, since the old comment relied on declaration order. The existing sort assertions, which compare DataSetIds() against Oracle(...), should pass unchanged. That is the real regression check for this refactor.